The message and input boxes open over the touch screens. Today their buttons keep the small desktop size, which a finger hits poorly. Every real box, whether a notice, an OK/Cancel question, an error or a password or code input, should have buttons big enough for a finger. A box that only tells the operator something, and whose answer nobody reads, shows OK alone rather than OK and Cancel, because a Cancel that does nothing only confuses the operator. Forms need a way to ask for such a box, and a test should check both the buttons and their height.

In QtDialogs, warning and information go through ask, which builds a QMessageBox with Ok | Cancel and runs it. error builds its own box with Ok alone. input builds a QInputDialog. None of them sets any size on the buttons, so they come out at the style's default height, which is too small for a finger. Forms that only want to say something ("Comanda a fost salvata.") probably call information today and drop its Answer, so the operator still sees a Cancel that does nothing.

I plan to funnel the message boxes through one runMessageBox helper, so the sizing sits in one place, and add a fingerSized step that the input box uses as well. I will use a style sheet rather than setting minimum sizes on the buttons. QInputDialog makes its buttons only when it is shown, so there is nothing to resize beforehand, and a QPushButton rule in a style sheet reaches the buttons whenever they appear. The least height goes into a constant in the header, kFingerButtonHeight at 48, so the test can compare against the same number. For the box with OK alone I will add a virtual tell(parent, BoxKind, text) on Dialogs. Its default falls back to warning or information and leaves the answer aside, so scripted test dialogs keep working unchanged. QtDialogs overrides it with an Ok-only box. Callers that ignore the answer will still need a look, and switching them to tell is work of its own.

The test is data-driven over tell, warning, error and input. It opens a real QtDialogs box over an exposed window. A zero-delay singleShot fires once the modal loop is running, finds activeModalWidget, records the text and height of each visible QPushButton, then closes the box through closeOpen so the test does not hang. Button texts may carry mnemonics, so I strip '&' before comparing. The lists are sorted, because the order of the buttons depends on the platform style. Invisible buttons are skipped, since a message box can hold hidden ones.

The test pins down two things. Each kind shows exactly the expected buttons: OK alone for tell and error, OK and Cancel for warning and input. Every visible button is at least kFingerButtonHeight tall, and the message prints the height so a failure is readable.